When Set Communication opens a ParGen.xml that holds a misspelled element such as "PROFINET_Master_IPP3" in place of a key it needs, it silently shows its own value for that key. Users never learn that their hand-typed value is being ignored. The window should warn about this at opening.

Today the near-miss detection lives only inside ParGen_Step_Parts. It walks the root's children, skips the names it knows, matches each remaining name against the lacking keys with Name_Could_Mean, and sorts the hits into refused or told for the step. The window has no such check, so an element like "Modbus_TCP_Slave_Prt" goes unremarked while the window shows the default. I want to pull the walk out into ParGen_For_Each_Near_Miss. It will hand each near element, with its candidate keys ordered nearest-first by Name_Distance, to a callback. The step then keeps its own refused/told logic, and the window collects the first key, the element name and the element's first text.

This header declares that window-side collector over the panels and the file. It builds "lacking" from ParGen_Keys, so a key the file already holds does not count, even if a misspelling sits beside it. Its known set is Every_Panel_Key plus lacking. The window should warn only when the file loaded OK. It says how many such elements there are, and names the first one along with what the window shows for its key. Tests should cover an extra letter, a missing letter, the case where the nearby keys are already held (no warning) and an unrelated name like "Note" (no warning).